Writing a settings file or a trash record goes through two separate copies of the same "write everything" loop. When a write stores zero bytes, both copies fail without setting errno, so the error we report is stale or meaningless. These small files should share one write routine that always leaves a real error behind.

In this file, Replace writes through a local WriteAll loop. The trash code has a near-identical WriteFully. Both loops retry on EINTR and treat any n <= 0 as failure. The n == 0 case is the flaw: errno is whatever an earlier call left there. Replace then hands that value to abandon(errno) and reports it as a system error on the path. I want a single WriteAll(const Fd&, const QByteArray&) in FileOps. It retries on EINTR, fails on n < 0 with errno from the write, and sets errno to ENOSPC when a write returns 0. That matches what WriteAt already does after a short pwrite.

I'm not reusing WriteAt. It does one pwrite of a whole range at an offset and gives up on a short write. These callers write at the file's current offset and should keep going after a partial write. The header comment should say WriteAll is meant for our own small files, and that the engine keeps using WriteAt. Both local copies go away, and both files include FileOps.h. Replace passes the Fd itself, not file.Get().

A test should check that empty content succeeds without writing anything, that a full write goes through, and that a zero-byte write returns false with errno equal to ENOSPC. That last case probably needs a pipe or a fake descriptor to provoke.